The group store tests are longer and noisier than they need to be. Many tests write grp.dat and then load it as two separate steps. The list of the main file plus its three backups is typed out in more than one place. Group member arrays are filled with hand-rolled memcpy calls and count assignments. The four membership-bit words are checked with three separate assertions. AddListed takes a name parameter that no test needs. I want these tests tightened so each one reads as the behaviour it checks, with no change to what they verify.

Right now the GroupStoreTest fixture has an AddListed helper that builds a stock, sets its marketId, and copies an optional name into the master record. It returns the record, but the tests only ever pass a number and a market id. Several tests set members by assigning to Group(g).members element by element, or by memcpy from a local array, and then assign memberCount separately. That means each one carries a count that must agree with the array by hand. InsertionFindsItsPlaceInEitherOrder does this twice, with a held GroupRecord reference. The Purge test does it for group 60 and again for the stale group 1.

I'll shrink AddListed to a one-liner that drops the name and the return value. I'll add a SetMembers(g, codes) helper to the fixture. It copies a vector of codes into members and sets memberCount from the vector's size, so the count can't drift from the data. I'll use std::copy, which needs an include of algorithm. For the full-group case in the adding test, I build a vector of Code(1) through Code(kMaxGroupMembers - 1) and pass it in. The test still ends with a group one short of full before AddStockToGroup. I keep the GroupRecord& full reference, because the later assertions read through it. SetMembers writes through Group(41), which is the same record, so nothing changes.

For the load path I'll add a free function, LoadImage, that writes grp.dat and returns LoadGroupFile("grp.dat"). I won't make it a fixture method, because it needs no fixture state. The size loop in the unknown-sizes test still expects -1 for each truncated or padded size. The rebase and older-size tests keep their assertions and their streamed context messages. There is one place where I deliberately leave the explicit write: the unreadable-file case writes BusyImage() outside the loop and then does other things. I'll leave that alone rather than force it through the helper. The four-file path list becomes a single kGroupFiles array. The startup test and the damaged-files test loop over it, and both comparisons collapse to one-line loops. In the startup test that compares against BytesOf(gGroupTable) each time instead of a cached copy. That is fine because nothing modifies the table inside the loop.

For the membership bits, I'll pull in a Row helper from a tests/support header, the same one the chart indicator tests now use. With it, the four words are compared in one assertion against Row(0, 2, 0, 0x80000000u). That checks the same thing as before: it pins words[0] and words[2] to zero individually rather than through their OR. A mismatch also prints all four values at once. I'm assuming Row compares element-wise and prints its contents on failure. I'll check the header before relying on that message.

I'll also drop the section banner comments ("Start-up, defaults and backups", "Loading files", "Saving", "Member lists and bits"). The test names already say what each group covers. The sibling test files are getting the same treatment. memcpy is still used for reading the bit words, so the cstring include stays.

None of this should change behaviour under test. The check is simply that every GroupStoreTest still passes. The things to watch are the full-group test, which must still end at exactly kMaxGroupMembers members with Code(4999) first, and the insertion test, whose expected indices 2, 0, 1, 4 and 0 depend on memberCount being reset to 3 before the descending case. SetMembers does that reset.